The single-instance handoff, where a second start asks the running copy to come to the front, goes through Qt's local socket classes. These belong to the network module, which costs load time at every start just for a few bytes over a private socket. The handoff should work on plain system sockets instead, and keep its current behaviour. A stale socket left by a dead copy is replaced. A copy that is alive but busy is waited for briefly, not treated as gone. A hung copy never stalls a new start. The socket file is removed when the copy exits.

Today RaiseRunningCopy checks the socket file with QFileInfo, which follows links, then connects with a QLocalSocket. It waits up to kConnectTimeoutMs for the connection, writes kRaiseRequest and waits for the bytes to go. Register makes a QLocalServer with UserAccessOption and listens on SocketPath(title). If that fails, it calls removeServer and tries once more. It then reads lines from each client and calls onRaise_ when a line equals the request. All of this is probably the only reason this code needs the network module. Other callers, such as the QHostAddress parsing in the broadcast code, go the same way, and the build files still need a look.

I want to stay on POSIX calls and keep Qt only for the event loop, through QSocketNotifier. Each descriptor gets a small owner that closes it unless released. A helper fills a sockaddr_un and refuses a path that does not fit sun_path with room for the terminator. On the raising side I lstat the encoded path and require our uid. I open a non-blocking socket and loop on connect. EAGAIN means the listener's backlog is full, which is a busy copy, not a dead one. So I retry every kRetryPauseMs until a QDeadlineTimer of kConnectTimeoutMs expires, and any other error means no running copy. The request is then a single send with MSG_NOSIGNAL, so a peer that just went away cannot kill this start with SIGPIPE. Whether QLocalSocket used to retry on a full backlog is worth checking, but the new loop states the wanted behaviour either way.

Register binds directly. On EADDRINUSE it unlinks the old file and binds again. Any other failure, or a failed unlink, gives up. A live copy would already have answered RaiseRunningCopy, so the file can only be stale. I chmod the socket to owner read and write, and listen with a backlog of 8. If either step fails, the file is unlinked again. onRaise_ is stored only once registration has succeeded. The listening descriptor and its path are kept so the destructor can clean up. It deletes the acceptor first, then closes the listener, then unlinks the path, so no later start finds a file that nobody serves.

AcceptClients drains accept4 until it fails, creating each client non-blocking and close-on-exec. Each client gets a reader notifier, parented to the acceptor, whose destruction closes the client descriptor. The reader gathers bytes into a shared buffer and splits on newlines, raising on each line that matches exactly. It keeps waiting on EAGAIN or EINTR. On end of stream, on an error, or once the buffer holds at least a request's length with no newline, it disables itself and deletes later. That way a client that sends junk or never closes cannot pin memory indefinitely. Because the readers are children of the acceptor, resetting it in the destructor closes every open client.

The header trades the QLocalServer forward declaration for QSocketNotifier. It gains the listener descriptor, the path as a QByteArray and the private AcceptClients. Paths go through QFile::encodeName throughout, so names that are not ASCII still match on both sides.

For tests, the stale-socket case should make a real socket file with a raw bind and close it without unlinking. That is the genuine leftover of a dead copy, which a QLocalServer could not produce because it removes its file. RaiseRunningCopy must then fail, and Register must take the path over. A second test should fill a backlog-of-one listener with pending clients. It then accepts them from another thread after a short delay, and expects RaiseRunningCopy to succeed within its deadline.